Every frame the recording run takes wakes the recording writer thread. The frame processing thread therefore makes a wake-up system call on each record it queues, and that cost sits right on the frame path. The frame path should seldom pay to wake the writer. Records should still be written in order and never dropped, and they should not wait in the queue for long. Stopping the run and opening another file must still write everything that is queued, without delay.

Today TakeFrame queues its record under m_queueLock, unlocks, and calls m_recordQueued.notify_one() every time. WriterLoop waits on m_recordQueued until m_queued > 0 or m_isWriterEnding, takes one record, writes it, and waits again. A single record in the queue is enough to wake the writer, so nearly every frame costs the taking thread a notify and the writer a wake-up. I want the writer to collect records in batches. TakeFrame should notify only when at least half the ring is waiting, that is m_queued >= (m_queue.size() + 1) / 2. The rest of the time the writer wakes by itself: it does a wait_for with a new period, kRecordWriterPeriod, set to 20 ms. That bounds how long a record waits while the queue is less than half full. I considered notifying on the first record after the queue empties, but the writer empties the queue quickly, so the taking thread would still wake it on almost every frame.

With a timed wait, WriterLoop changes shape. When the queue is empty and m_isWriterEnding is set, it returns. Otherwise it waits up to the period for the writer to be ending, or for records that are either past half the ring or that OpenFile is waiting on. Then it loops back to the check. OpenFile sets m_isOpeningFile and waits on m_recordWritten for the queue to drain. It must now notify m_recordQueued itself, or it could sit for up to a period. Stopping probably already notifies after setting m_isWriterEnding; I still need to check that. The writer's comment and the queue's header comment should describe the period.

Tests should show that frames below the half-queue mark are still written, in order, without a notify. They should also show that OpenFile and stop both write everything queued, and that a full queue still makes TakeFrame wait rather than drop a record.